The list-window benchmark gives misleading numbers. The export's memory growth is taken only after the search, so rows read during the search are not counted. The 10,000-row comparison runs while the 100,000-row list is still in memory, and freed memory that was never returned can skew the peak. The sort time stops before anything is painted. The log list, the one users actually scroll and sort, has no figures for scrolling or sorting. I want honest per-row memory figures and timings that end when the user sees rows.

Today the phone part of `measure` keeps one `ListWindow` alive for the whole section. It times the search and then calls `sort_grid_by_title` with the timer around that call alone, so no repaint is included. For the export it reads VmRSS, then calls `resetPeak`, exports, and subtracts. The baseline is therefore taken after the search has already loaded rows, and anything the search read is invisible. The 10,000-row comparison then builds a second list and calls `fetchAll` while the first list still holds its 100,000 rows. Both lists are only cleared at the very end of the function. So the small figure sits on top of the big list's memory, and glibc may reuse the big list's freed pages instead of taking new ones. That can hide growth or add noise.

I want each export measured as one search-plus-export run from a clean state. A helper that takes the phone spec and a row count can do this: it resets the peak, reads VmRSS, builds the list in its own scope, searches, records the count text, times `exportRows`, reads VmHWM, and clears the model before the scope ends. The file size is read after the scope and the file is removed, which matters because two exports now run back to back. With that, the 10,000 and 100,000 figures cover the same work and can be compared directly. Memory that does not scale with rows then shows up as what the two have in common. The `fetchAll` for the small list goes away, because the export should read whatever it needs, just as it does for the big one.

`resetPeak` also has to call `malloc_trim(0)` before it clears the refs. Otherwise RSS after an earlier list stays high while the new high-water mark starts from there, and what the earlier list left behind distorts the next reading. This needs `<malloc.h>`, which ties the benchmark to glibc. It already depends on `/proc/self`, so that costs nothing new. The search timing for the phone list stays in its own scope, and that list's model is cleared before the exports begin.

For the sort, a small helper should click the title and then call `grid.viewport()->repaint()` before stopping the timer. That way the figure means "until the first rows of the new order are painted", which matches how the search is already described. The same helper serves both lists.

The log list needs more. Its order `saat_sys desc` has ties whenever rows share a time. I add `id desc` so that fetched pages are stable, and I turn on `titleSort` so a title click sorts it. After the indexed search I call `fetchMore` up to 40 times while `canFetchMore` holds. I report the average per call and the `rowCount` read, then sort by `computer_name`. The average divides by 40 even if fewer fetches ran. With over a million rows all 40 probably run, and the printed row count shows if they did not. The final cleanup only needs `logList`, since the phone lists now clear themselves.

The output becomes two lines for the phone part. One carries the search and sort, the other both exports with their count text. The header comment should say what each figure means. Nothing here is a pass/fail test. The check is that it runs offscreen on both backends, that the 100,000-row growth is clearly larger than the 10,000-row one, and that the exported files are gone afterwards.